Several parser behaviours are intentional and documented but look like mistakes in the code: the keyword table's order, the single duty bound check, and the special reading of pin "0". Each needs a short note in place so nobody "fixes" it and breaks documented behaviour.

Today processArgs picks an operation code from a keyword's position in the keywords table. Nothing beside the table says its order must match the operation codes in command.h, so reordering or inserting a keyword would quietly change which operation runs. The duty check in parsePWMArgs, (unsigned)duty >= 101, also rejects negative duties, but that is easy to miss. The pin handling compares argv[2] with "0" before calling convertInt. As I understand it, a conversion result of 0 signals that there is no number, and trailing text is ignored, so "6x" becomes pin 6. Someone tidying this could drop the strcmp or add a strictness check and break documented behaviour.

I am changing no logic, only adding comments that tie each spot to the documentation and writing the errno values the tests expect by name (ETIMEDOUT, ELOOP). The enum comment in command.h needs the same two-way warning. Tests should pin down these cases: pin "0" accepted, "6x" read as pin 6, a negative duty and 101 rejected, and each keyword mapping to its operation code.